When a panel file holds a number too large for a double, the load is refused with "not readable JSON" plus the parser's message, which says what is wrong but not where. The error should name the line and column so the number can be found. One pattern-matching test case also expects the wrong result and needs correcting.

Today `readPanelFile` catches `json::exception` and builds `file + ": not readable JSON: " + e.what()`. For an out-of-range number, the parser's text names the problem but not its position, so a user with a large file has to hunt for it. Other parse errors already carry their own location in `e.what()`, so I only need to add one for this case. I will rescan the raw text myself rather than change the parser. I skip string contents, including backslash escapes, so digits inside names are ignored. I start a number only at '-' or a digit and take the run of number characters. I report the first run whose `strtod` is infinite, with a 1-based line and column. When no such number exists, the suffix is empty, so every other error message keeps its present form.

The overflow test should expect "JSON at line 1, column" and "1e356". The second probably comes from the parser's own text, which is still appended. Separately, in `PatternsMatchAsTheyRead`, the case `^\d\w\s[^x-z]$` against "1a b" is listed as false. But 'b' lies outside x-z, so it should match. Using "1a y" gives the intended failing case.